The durability tests are flaky on slow or heavily loaded machines. Their waits for a killed copy process to disappear, for the server's claims folder to empty, and for the first of two competing backups to create its partial file are short enough to expire before the system catches up, and the tests then fail for reasons unrelated to the code under test. The backup checksum test also checks only one input. The waits should tolerate slow hosts. The checksum test should confirm, across several distinct inputs, that the checksum is the Castagnoli CRC of the file.

Several tests poll with fixed budgets. useServerAgain recreates a Server on "(local)" up to 100 times and returns once claimsFolder() is empty. TheCopyDiesWithTheProcessThatAskedForIt polls ProcessGone(copying) up to 100 times at 20 ms intervals. The two-backups test waits up to 200 rounds of 10 ms for Ledger.bak.partial to appear. In that test the first child's fault hook, on the "copy-child" step, sleeps 1.5 s so that the second backup() starts while the first is still running. None of this is wrong on a fast idle machine. Under load, though, a child can take longer than the budget to exit or to reach its partial file, and the hold window can close before the parent's backup begins. The result is a spurious failure.

I considered reworking these waits into event-driven synchronization, for example having the children signal over a pipe. The pipe pattern already exists in the copy-death test. But the claim release and the partial file's appearance are side effects of work in another process, and polling them is the straightforward approach. The simpler fix is to lengthen the budgets while keeping the poll intervals. I'm raising both 100-round loops to 250 and the partial-file wait from 200 to 1000 rounds. These are upper bounds only, so a passing run still returns as soon as its condition holds and costs nothing extra. I'm also raising the hold in the first child to a whole 3 s via ::sleep(3). The hold does add real time to every run, because that child always sleeps its full duration, so I'm adding a comment saying why it is that long.

The checksum test currently writes "123456789" once and expects 0xE3069283. That value is the standard CRC-32C check value, but one input can't distinguish a correct implementation from one that only handles short ASCII strings. I want a table with more cases: 32 zero bytes, 32 0xFF bytes, and the ascending bytes 0 to 31. Each carries a known CRC-32C result. The zero and 0xFF runs exercise the initial value and final inversion, and the ascending run catches byte-order or table mistakes.

Because the cases reuse one path in a QTemporaryDir, the file is opened with Truncate, though for QFile WriteOnly already implies it. Each expectation should also print the input's hex, so a failing case identifies itself. Nothing outside the test file should need to change.